Launch feels slower than it should, and memory stays high afterwards. The first-launch answers, which write the defaults file, run right after the window is shown, so that work can land before anything is on screen. The window-sized images of the first frames also stay in the process heap after they are freed. The startup work should follow the first visible frame, or follow the view's own wait for that frame when no frame comes. That memory should go back to the system. The first application scan should overlap with font loading rather than follow it.

Today main() shows the window and queues `delegate.applicationDidFinishLaunching(window)` with a zero-delay single shot. That fires on the next pass of the event loop, probably before the first paint is done, so writing the defaults file competes with the first frame. ContentView already knows when the first frame is really on screen. Its bootstrap timer is the fallback, and a paint event filter on the backdrop queues `bootstrapServices`. So I'd rather have ContentView emit `started` at the end of `bootstrapServices` and connect the launch call to that with `Qt::SingleShotConnection`. The single-shot connection matters because the view can be hidden and shown again, which may run the start sequence again, and the launch answers must run only once. A longer fixed delay would only guess at frame timing. I still need to check that MainWindow exposes `contentView()`.

The memory problem comes from glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold to that block's size, so later image-sized allocations come from the heap and are never returned. Setting `M_MMAP_THRESHOLD` to 128 KiB with mallopt pins the threshold. It has to come first in main, before QApplication allocates anything.

I'll also build LinuxPlatform and its services before `AppStyle::install()`. The intent is that the first application scan, read in the background, runs while the fonts load. I should confirm that the style install does not rely on anything the platform changes.

Tests should pin down that `started` is emitted exactly once when the view bootstraps and never when it does not.